Importing a file into a key, or putting a value, can take in data that no data message can then carry. The only check on an imported file is that it is under 2 GiB, so a file just short of that passes even though, with its meta data and the message's own fields, it cannot be sent. Setting meta data on a large value has the same problem. Importing a named pipe hangs waiting for a writer. Values, files and meta data that can never be sent should be refused at once with KEY_FAILED, and the key should keep its old value. Anything that is not a regular file should be refused without blocking.

Today qorlSizeOfFile opens the path with fopen and seeks to the end to learn its size, and qorlLoadFile opens it again and reads it with a single fread. If the path is a named pipe, fopen blocks until a writer shows up, so an import of a FIFO just hangs. A device or a directory gets no clear treatment either. In copyIn the only bound on a file is length > INT_MAX, which reflects the int size of a value. It has nothing to do with what the wire can carry. A file 40 bytes short of 2 GiB passes, gets sized, allocated and read, and then cannot be sent in any data message, because the message adds its own fields, the meta data and the runtime's header. A plain put with *size near INT_MAX has no such check at all, and setMeta never looks at the value it will travel with.

The bound I want is the one the wire actually enforces. The wire header gets a function, qorlWireDataFits(valueSize, metaSize), which sums in long long and checks against the runtime's longest data message. qorlMsgStandardData::size and qorlMsgMcastData::size move to long long at the same time, so the sum near 2 GiB cannot overflow. I call that function everywhere a value or its meta data is set, rather than tightening INT_MAX by some guessed margin here. That way the rule lives in one place, beside the message layout it describes.

For files, I open once with open(O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC) and fstat the descriptor, and only S_ISREG goes on. O_NONBLOCK keeps the open of a FIFO from waiting for a writer. Checking the mode on the open descriptor, and not on a separate stat of the path, means the size and type come from the file I actually have open. A helper, openRegularFile, serves both qorlSizeOfFile and qorlLoadFile. The load becomes a read loop that retries on EINTR and stops on end of file or error. It still succeeds only when exactly length bytes arrive, so a file that shrank since it was sized fails as before.

Meta data is the awkward edge. When the caller passes meta data, I know its size up front, so the check happens before sizing or allocating anything, with givenMeta being *metaSize, or 0 when either meta or metaSize is null. When the caller passes no metaSize, the put keeps the key's current meta data. Their size is only trustworthy once the key is locked, so I repeat the check after SWAP_LOCK and TRUE_LOCK against e->trueKey->getMetaSize(). If it fails there, the shadow key is already prepared, so it has to be trashed under the store mutex before *size is zeroed and KEY_FAILED set. In setMeta I check the current data size together with the new meta size before calling trueKey->setMeta, so a refusal leaves the meta data untouched.

Every refusal should look the same: *size (or *metaSize) set to 0 and the status KEY_FAILED. A file refusal also keeps the existing "Cannot import file: …" message, so callers and logs see nothing new in form.

Tests should use sparse files made with ftruncate, so nothing huge is written. One file is exactly 2 GiB. One is 40 bytes short of that with meta data passed in. One is the same size keeping the key's current meta data, which covers the check after locking. A named pipe made with mkfifo must return promptly. Each case should expect the message, KEY_FAILED, size 0 and the old value still there. A put with INT_MAX - 40 belongs among the refused inputs.